Matching patterns whose quantified groups come from brace expansion, such as nested "(X(X(X)?)?)?", is slow because every matching step scans each long nested group from scratch to find where it closes. I want repeated group scans over these patterns to be much cheaper, while returning exactly what a full scan returns, including for texts that only resemble a group seen earlier.

Today GetParentheses walks the whole text on every call, tracking nesting, bracket classes and escapes, to find the matching close. Brace expansion nests copies of the same group, and matching scans each copy in turn, so the same characters are scanned over and over. My plan is to keep the state of the last long group scanned, along with the offset and length of every group found inside it. A later scan of a text that starts with one of those inner groups is then answered by comparing characters. Short groups are still scanned every time. I compare content rather than keying on addresses, because attempt patterns now live in per-level buffers that get reused, so the same address can hold different text.

The risk is a text that merely resembles a remembered group. The test builds six nested groups and checks that the outer scan returns everything but the trailing "?". It then checks that the second group, followed by "?rest", is found exactly. A copy with one closing parenthesis replaced by a letter must come back empty, and a copy with one more opening parenthesis must extend to the extra close.